The image pack tests do not match the project's current formatting. Several lines run past the column width the rest of the sources now keep to: the list-file test's string list, the extension-filter case table and one expectation in the folder-pack test. The first two includes are also out of the order the formatter expects. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the file opens by including the FileImagePack header and then the ImagePack header. Inside the tests, a few initialisers and one EXPECT_EQ sit on lines longer than the sources around them now allow. The ParseImageList input list packs five entries into two long lines. The ExtensionFilter case table packs six initialisers into two lines. In FolderPackListsByMaskOrByListFile, the check of pack.Files() against the two expected paths is one long line. None of this is wrong for the compiler. It just differs from what the formatter now produces, and the same reflow is happening in the neighbouring cache tests and storage sources.

I am keeping this to layout only. The values in every list, the cases in the extension table and the expected QStringList stay exactly as they are. I rewrap them as the formatter does: the string list breaks after the second element, the case table goes to two entries per row with aligned columns, and the long EXPECT_EQ puts its second argument on a new line. For the includes, I put the ImagePack header first and FileImagePack second. That is probably because the formatter treats ImagePack.h as this test's main header and puts it at the top. I want the result to be whatever the formatter emits, not a hand-picked variant, so a later formatting pass leaves the file alone.

One thing to keep an eye on is the include swap. The headers might depend on their order: FileImagePack.h may rely on ImagePack.h already being included, or the reverse. After reordering, the file has to compile on its own, which also shows that ImagePack.h stands alone. The aligned columns in the case table are cosmetic and do not touch the struct layout, and the loop's failure message stays the same.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes as before, and that running the formatter over this file afterwards changes nothing.